The two fast-search index builders (the parallel build and the ordinary build) each start their own helper threads and only stop and join them at the end of the normal path. If anything throws on the calling thread partway through, such as adding a record, reporting progress, or a non-standard error while reading, the helpers are never told to stop or joined. The process then ends abruptly instead of reporting the error. Whatever way the calling thread's part ends, the helpers should be stopped and waited for, and the error should reach the caller cleanly.

Today BuildInParallel starts `readers` plain std::thread objects, giving ids 1 to readers, and runs the indexing loop inline. After the loop it sets `stop`, notifies `changed` and joins every thread. Build does the same thing in mirror image. A single std::thread runs the indexer, and the calling thread reads records inside a try that catches only std::exception. After that it sets `done` under the mutex, notifies, and joins. In both builders, stopping and joining happens only on the straight path. If `lib->Add`, `progress.Step` or `progress.Cancelled` throws, or anything not derived from std::exception escapes the read loop, the thread objects are destroyed while still joinable, and std::terminate follows. The helpers may also be blocked on `changed` and never wake up.

The fix has two parts. The helpers must always be released, and they must always be joined. For joining, I want to run both builders on rtl::ThreadTeam instead of raw threads. Its implementation is leaving the sorting code for its own rtl/thread_team unit, so it can be shared here. Its `Beside` call runs one function on the calling thread and the helper function on the team's other threads. It probably waits for the helpers before it returns or rethrows. That keeps joining and error passing in one place, instead of hand-writing a joining guard around a vector of threads in each builder. The team sizes are readers + 1 for the parallel build and 2 for the ordinary one. Helpers receive an unsigned id, so `reader` and `indexer` take `unsigned`. The indexer ignores its id. I still need to check that the ids `Beside` hands out match the 1..readers range `reader` was written for.

For release, the team's waiting is not enough on its own. The helpers only leave their loops once `stop` (for the readers) or `done` (for the indexer) is set and `changed` is notified. If the calling side throws before that, the team would wait forever for helpers that are themselves waiting. So the calling-thread body is wrapped in a small scope guard, `OnLeave`. It holds a std::function and calls it from its destructor. The parallel builder's guard sets `stop` under the mutex and notifies. The ordinary builder's guard sets `done` and notifies, so the indexer still drains what was queued before ending. The guard goes inside the lambda given to `Beside`, so it fires before the team starts waiting, both on normal exit and during unwinding.

The indexing loop and the read loop move unchanged into the `index` and `read` lambdas. Cancellation, the failure bookkeeping in `result`, and the `failure` fallback after the team ends keep their current meaning. The read loop's catch of std::exception stays where it is, so ordinary errors are still recorded in `result` rather than thrown.

Edge cases need checking. A team of size one probably runs only the calling function. If `readers` could ever be zero, `index` would wait for chunks no one produces. That was already true before, but I want to confirm that the reader count is at least one where it is computed. The helper's own exceptions are caught inside `reader`. The team rethrowing helper errors should then only matter for `indexer`, which calls `lib->Add` without a try. That error would now surface to the caller instead of terminating.

Tests should cover these cases. In each builder, an exception thrown from progress reporting or from the add step mid-build must propagate to the caller without terminating, and no threads may be left running. Cancellation should still set `Cancelled` and stop promptly. A reader failure in the parallel build should still take the fallback path. A normal run should add every record in order, with `Added` equal to the count.